A whole-number setting's box in the setup page takes fractional text like "12.5" as long as it lies within the 32-bit range. That value cannot be stored as a count. Such boxes should refuse non-whole numbers and tell the user a whole number is wanted. The dialog tests should expect this.

This file is the test support that lists typed texts and the number each stands for. Its takenBy decides whether a box of a given BoxRange accepts a text. Today it checks only that a value exists and lies within low and high, matching NumberWithin in the product code. Because of that, the tests for the integer setting box (limits -2147483648 to 2147483647) expect "12.5" to be taken. The product is gaining a whole flag on NumberLimits, which makes NumberWithin refuse any value that differs from its floor. The refusal message then switches to a whole-number text. The test model has to follow the same rule, or the expectations drift from the product.

I'm giving BoxRange a matching whole member that defaults to false. That keeps existing brace-initialised ranges like the coordinate range unchanged. When the flag is set, takenBy returns nullopt for any value that is not equal to std::floor of itself, which needs <cmath>. Whole values such as "12" and values at the range ends still pass. The setup-page test then marks the CL4445 box as whole and expects the text "a whole number from -2147483648 to 2147483647".